When a reply of known length is expected, the link waits out the whole reply's wire time in one sleep after its first byte arrives. The rest of the reply should instead be followed as it comes in, in a few sleeps rather than a wake-up per byte, so the receive side tracks the data more closely without busy waking.

Today link_expect_reply records how many bytes the reply to the queued frame will be, and LinkState keeps the remaining count in rx_expected. Once the first byte lands, the receive side sleeps once for the wire time of everything left. That one long sleep knows nothing about how far the reply has actually come, and a wake-up per byte would be the other extreme. I want a few sleeps spread across the reply. To size them I need the whole reply's length as well as the count still to come, because rx_expected shrinks as bytes arrive. So I add rx_reply_length to LinkState, set alongside rx_expected, and reword the comment on link_expect_reply to match.

The code that does the sleeping and decrements rx_expected needs a look and a rework to use both fields. Short replies, where a single sleep covers everything, should still behave sensibly. A test should pin down that a known-length reply is received complete and that the number of wake-ups stays small, not one per byte.